Prompts that offer a choice between two actions, such as "Заменить" or "Добавить", have no explicit way to back out. The only way out is closing the box. Callers need a two-choice prompt with a visible third button, "Отмена", that cancels and answers the same as closing, so that users can back out plainly.

The prompter interface today has TwoButton, which answers 1 or 2 for the two captions and 0 when the box is closed any other way. The Qt implementation builds a TTwoButtonDialog and maps any other exec() result to 0. I want a sibling call that also shows an "Отмена" button and answers 0 for it. Because the result is 0 for both cancel paths, callers treat cancel exactly as they treat a close today. Giving it a default body in the interface that forwards to TwoButton keeps every other prompter compiling, and for those a close still serves as the cancel.

In QtPrompter I factor the dialog code into one helper taking a cancel flag. When the flag is set it calls AddCancelButton, which I still need to check on TTwoButtonDialog. The existing 1-or-2-else-0 mapping then covers the third button. The test should extend the current cases: through TwoButtonOrCancel, pressing buttons 1 and 2 answers 1 and 2, pressing the third answers 0, and Escape answers 0. The button list should gain "Отмена" only in that mode, and the title and centring checks should stay as they are.